The skeletal mesh tests have grown repetitive. One test checks that a commit rebuilds morph targets and that a target with no deltas disappears. A separate test near the end of the file repeats the same drop-then-commit steps to check that a target added back keeps its original object. The undo test defines its own private record of mesh state. The inverse-matrix test builds a two-bone skeleton by hand. I want these behaviours kept but covered with less duplication, so the suite stays easy to read and to extend as the mesh grows more LODs and bones.

Today CommitRebuildsMorphTargetsFromTheDescription ends by unregistering the "Frown" attribute, committing, and checking that Frown is gone and Smile stays. Much further down, ATargetDroppedAndAddedAgainReusesItsObject runs three cycles, each doing the same unregister and commit, then registering Frown again, writing a delta at vertex 1, and committing. After that it checks three things: the same UMorphTarget pointer comes back, the target has one LOD model with vertices, and only two morph objects are outered to the mesh. The second test's first half is the first test's last step. I will fold the cycle into the end of the first test. Its removal assertions become ASSERTs inside the loop, because a failure on one cycle makes the later reuse checks meaningless. I keep the "a target with no deltas left in any LOD goes" message so the removal check still reads the same. The test name grows to say both things it now covers.

Inside the loop I keep one FSkeletalMeshAttributes over Description() for both the unregister and the re-register. The test already holds a const FSkeletalMeshAttributesShared named Attributes, so I name the editable view Editable to avoid shadowing it. The ForEachObjectOfClass count stays. It is the real guard against the rebuild quietly making a new UMorphTarget each cycle while FindMorphTarget still returns some Frown. Three cycles matter because a leak of one object per cycle would show as more than two.

The undo test uses an anonymous-namespace FMeshState that copies LOD 0's description, the imported model, the bounds, the derived-data key and Smile's LOD data, with a defaulted operator==. That record is useful beyond this file: any test that checks undo or redo of a skeletal mesh edit wants the same "everything comes back" comparison. So I move it into a shared support header, Support/SkeletalMeshSnapshot.h, as FSkeletalMeshSnapshot. It should probably hold descriptions for every LOD, which is why the test will read Descriptions[0] and not a single Description. That has to be checked against how the snapshot is built. It must still compare at least what FMeshState compared, or the undo test gets weaker without anyone noticing. Holding an array of FMeshDescription also depends on descriptions moving and not copying when the array grows. The static_assert on nothrow move construction and assignment guards that, and it belongs at file scope in the mesh description tests, not buried inside one test.

The inverse-matrix test opens an FReferenceSkeletonModifier in its own scope just to add Root and Child. A helper in Host/Engine/EngineTestUtil.h, EngineTest::MakeReferenceSkeleton, taking name, parent name (nullptr for a root) and local transform, makes the skeleton readable at a glance. Parents are named, not given as indices. The transforms must stay exactly as they are so the inverse matrices are checked against the same pose. I still need to confirm that the helper resolves parent names in order and leaves the root with INDEX_NONE as before.

Along the same lines, the object duplication, mesh description, log and forward-kinematics tests get similar merges of overlapping cases. The kinematics test gains a second root bone, to prove a later root is not chained onto the first. None of that changes engine behaviour. The reviewer only needs to check that no assertion is lost in a merge.

The tests still have to pin down the following. A commit with no deltas for a target removes it from lookup. Re-adding that target restores the same object with non-empty LOD 0 vertices. Only two morph objects exist under the mesh after the cycles. Undo and redo of a geometry edit restore the full snapshot. The inverse reference matrices still undo the component-space pose.